Reading a typed quantity sometimes gives a double that is one unit in the last place off the correctly rounded value. A number like "0.1" or "2.54" is first turned into a double by division, then multiplied by the display unit's factor, and later steps round again. Each step rounds, so the final result can differ from the true decimal value rounded once. Typed values should come out as the nearest double to the exact decimal result, so that the same text always yields the mathematically correct value. Only when the numbers are too large or too long should the current double arithmetic decide.

Today every number scanner produces only a double. scanShortNumber divides the integer mantissa by kPowers[fraction], readShortPlainNumber does the same and then negates, and the general path goes through NeutralDigits::value(). The reader then multiplies by displaySize and adds, multiplies and divides doubles. Every one of those operations rounds, so a short decimal times a factor can land one ulp away from the true product. The reader is gaining an exact track alongside the double: each Value carries an exact number, the sum and product code combine it, and the result is rounded once with nearestDouble, falling back to the double when the exact track has gone inexact. For that to work, the scanners here have to hand over an exact decimal as well as the double.

The short scanners already hold the integer mantissa and the count of fraction digits, so the exact value is simply mantissa times ten to the minus fraction, negated when the text had a minus sign. That is why readShortPlainNumber gets an extra ExactNumber out parameter rather than a second parse. For the general path I give NeutralDigits an exactValue that walks the same normalised characters value() uses, either inline_ or overflow_ depending on size_. I keep the double computation as it is, because it remains the fallback whenever the exact value is inexact.

The edge cases are in exactValue. Leading zeros are not significant, but a zero after the point still moves the scale, so it counts as a fraction digit. More than 19 significant digits no longer fit a uint64 mantissa, so the value is inexact. The exponent is read after 'e', with an optional '-'. Probably the neutral form never holds a '+', but that needs a look. Accumulation stops as inexact once the value passes 1000, so the int cannot overflow. A zero mantissa gives exact zero for any exponent that has not already made the value inexact.

Callers of readShortPlainNumber must pass the new argument, and ScannedNumber needs its exact field. The existing test that compares the short read with the full grammar should no longer multiply shortValue by displaySize in doubles. It should compare against the exact read, bit for bit. Further tests should cover a decimal times a factor rounding once, a 20-digit number, and a huge exponent, where the last two fall back to double arithmetic.